When a run reads text over several batches, every worker thread interns every word of its segments into its own dictionary, even words the run already knows from earlier batches. Each batch therefore copies the common vocabulary again into every thread's dictionary, and every token must later be translated to its run-wide id. This wastes time and memory on large inputs. Words the run already knows should get their run-wide ids directly during tokenizing. Only genuinely new words should pass through per-thread dictionaries. Phrase counts and ids must stay exactly as they are now.

Today `WordDict::intern` hashes the word and checks a 4096-entry direct-mapped cache indexed by `(hash >> 20)`. On a miss it probes `m_ids` and stores a copy of the word when it is new. The tokenizing phase gives each thread its own `WordDict`, and `tokenize` calls `intern` for every word. A second pass then replaces every token other than `kLineEnd` with `toGlobal[segment.dictOwner][id]`. The run-wide dictionary `m_words` is never consulted while tokenizing, so a thread dictionary fills with the whole vocabulary of its segments, and every token pays for the remap.

`m_words` is not written while the threads tokenize, so it can be read from all of them at once. I want to state that rule in the header: one writer at a time, and concurrent `find()`/`word()` calls while no one writes. For this, `WordDict` needs a const lookup that accepts a precomputed hash, and it needs to expose `hash()`. Then one hash computation serves the cache, the shared probe and the local intern. All dictionaries use the same map type, so the hasher should agree across them. The cache cannot remain in `WordDict`: a shared const dictionary cannot own mutable per-thread state. It moves into a small per-thread resolver that holds the shared dictionary and the thread's own dictionary. `clear()` then no longer resets a cache, and `<algorithm>` is no longer needed. A lock around the shared dictionary would serialize the hottest path, so I am not taking that route.

Local ids are tagged with the high bit `0x80000000`, so the remap pass only rewrites tagged tokens and strips the bit before indexing the map. A `kLineEnd` token is excluded by the first test, so its value does not matter here. Both dictionaries must stay below 2^31 ids. Cache entries point at stored bytes in either dictionary. Those bytes do not move, because the blocks are never reallocated and the shared dictionary is not written during the phase. The resolver is built fresh for each batch, so nothing stale survives the per-thread dictionaries being cleared. `tokenize` changes to take the resolver.

Tests should check several things. A word seen in an earlier batch gets its old id and does not enter the thread's dictionary. The same new word in two threads ends with one run-wide id. Repeated words return the same id through the cache. A multi-batch, multi-thread run yields exactly the phrase counts of a single-threaded run.